Single-precision state-vector runs (the "precision" option) are still handled as if every amplitude took double-precision memory. The size checks reject or reserve memory assuming 16 bytes per amplitude, so registers that would fit in complex64 are refused. The final state is also handed back as double. Single-precision runs should be sized by their real amplitude width, and the result should keep the state as complex64.

At present `estimated_bytes` charges `std::ldexp(16.0, qnum)` for the state vector. It adds 8 bytes per probability, over `probability_bits` qubits when that is non-negative and over all qubits otherwise. `check_register_size` and `check_run_size` pass only the qubit count, classical count and probability bits down to it, so no caller can say that amplitudes are narrower. A single-precision run therefore asks for twice the state memory it needs. In `execute`, `result.set_states` only ever receives the double `states`, so a complex64 state has nowhere to travel back.

I'll add an `amplitude_bytes` parameter to `estimated_bytes`, `check_register_size` and `check_run_size`. It defaults to `kDoubleAmplitudeBytes`, which keeps existing callers charging what they do now, and each function forwards it to the next. `reserve_run` gets the same parameter so the budget reservation agrees with the up-front check. The probability term stays at 8 bytes, because probabilities are still read as doubles. For the state I'll add `single_state` to the reported-run struct instead of converting to double. That avoids a copy that would also undo the memory saving. `execute` then passes `single_state` to `set_states` when it is non-empty and falls back to `states` otherwise. This probably needs a `set_states` overload for complex<float>, which still needs a look.

Tests should check that `estimated_bytes` at the single-precision amplitude width gives the smaller state term while the probability term is unchanged. A single-precision run should return complex64 states, and a double run should keep returning double states unchanged.